The threshold and thread-count parsers each repeat the same digits-only validation, which differs only in the maximum length. Keep the accepted inputs exactly as they are today, but have one shared place that decides what a valid whole number looks like, so future option parsers can't drift apart.

Right now parseThreshold and parseThreadCount both reject empty text, cap the length (3 characters for the threshold, 4 for the thread count), require every character to be 0–9, and then call atoi. The only real differences are the length cap, the output type (int vs unsigned), and the range check afterwards: 10 to 100 for the threshold, at least 1 for threads. I'll pull the shared part into a helper that takes the maximum digit count and fills an unsigned. Each caller then applies its own range. A threshold-specific helper is the wrong fit, and so is one overloaded on output type. The length cap is the only parameter that varies, and four digits always fit in an unsigned, so there is no overflow worry.

Behaviour must not change. parseThreshold will now leave its int untouched on a range failure. Previously it wrote out before checking the range. Now it only assigns on success, so callers that read out after a failed parse probably deserve a quick look. Tests should check that "9", "101", "1000", "", "1a" and "-5" are rejected and "10", "100" accepted. For threads, "0" and "10000" must fail, and "1" and "9999" must pass.